In the benchmark summary reporter, the block that prints the compare/plain-redraw ratio holds its two medians in locals named `compare` and `plain`. They read like a verb and a vague adjective and may clash with other names. The locals should say what they hold, with output unchanged.

Today the reporter looks up "compare/stress" and "export/zoom=4" in medians_ and keeps the iterators as `compare` and `plain`. If both exist and the export median is above zero, it prints their ratio under the label "compare/plain redraw (stress against its changed copy, zoom 4)". `compare` is a generic name that could shadow a function or standard name, which probably trips shadowing warnings or just reads badly. Nearby, the other pairs (list/export_png, check/load) are named for what they measure. I rename them to `compared` and `redrawn`: the stress run compared against its changed copy, and the plain redraw at zoom 4.

This is purely a rename. The keys, the guard against a missing median or a zero divisor, the format string and the division stay the same. I leave the printed label alone so anything reading the summary keeps working. No test change is needed beyond the summary printing the same ratio line as before.